The Python kernel and the command-line front end each build their own error text for two things: a picture that cannot be loaded, and an analysis criterion the analyzer does not know. The kernel repeats the same message-building code in `LoadOrigin`, `Load` and `Analyze`, and the CLI has its own private copies. Any change to the wording or the suggestions has to be made in several places, and the two front ends can drift apart. Both front ends should give exactly the same messages for these two errors, and the wording should live in one place.

Today `cPythonKernel::LoadOrigin` and `cPythonKernel::Load` each read `GetLoadError()` from the image. When it is empty they fall back to "not a readable BMP, JPEG, PNG or TIFF file", and they wrap the result in a `cFileError`. `Analyze` rebuilds the comma-separated list of known criteria on every pass of its loop. It then checks `cAnalyzer::IsKnownCriterion` and throws a usage error with a `cNameMatcher` suggestion. The CLI does the same work through a file-local `CheckedCriterion` and a private static `cKvadraCli::LoadFailureText`. So there are two copies of each message, and nothing keeps them in step.

I'm moving the load-failure text onto `cCliError` as a static `LoadFailureText`, with `cImage` forward-declared in its header. The criterion check becomes `cOperationCatalog::CheckedCriterion`, which returns the name or throws `cCliError::Usage`. I considered keeping the CLI's versions and exposing them from `cKvadraCli`. The kernel should not depend on the CLI class, though. `cOperationCatalog` already hosts `FindUID`, which has the same unknown-name-with-suggestion behaviour, so the criterion check fits there. The error text itself lives beside the CLI error type.

The kernel keeps its own error types. Load failures still become `cFileError` carrying the shared text, not `cCliError::Failure`. The duplicate-criterion check in `Analyze` stays where it is, after the known-name check. The criterion list is now built only when a name is actually unknown. `cNameMatcher.h` is then no longer needed in the kernel file. The catalog file needs the analyzer header, and the `cCliError` implementation file probably needs `cImage` included. Tests should check that an unreadable or garbage file produces the same "cannot load picture '…': …" line through both `Load` and the CLI `estimate` path. They should also check that a misspelled criterion gives the same usage text, with its suggestion, in both front ends. A repeated criterion should still be reported as given twice.